The HPFS boot sector accessor gives back only the 32-bit huge-sector count. Volumes small enough to keep their total in the 16-bit field at offset 0x13, with the 32-bit field left at 0, are reported as having zero sectors. The boot sector should report the real total sector count either way.

Right now HpfsBootSector exposes HugeSects(), which reads only the 32-bit field at 0x20. In the BIOS parameter block, the 32-bit total at 0x20 is the one that counts, and the 16-bit field at 0x13 is used only when that 32-bit value is 0. So on a small volume the current reading says zero sectors. I'm replacing HugeSects() with a single TotalSects() that takes the 32-bit field when it is nonzero and otherwise falls back to the 16-bit one. Callers then get one correct number instead of each having to redo the fallback. Any callers of HugeSects() probably need to move over, and I still need to check where they are.

The test has to pin down which field wins. With 0x20 holding 1000000 and 0x13 holding 60000, the answer must stay 1000000. After I clear the 32-bit field to zero, the same accessor must return 60000. Since b wraps boot.data(), it reads the bytes live, so it sees each in-place change without being rebuilt.